The device's full-scale flow, shown read-only on the segment design page and the direct-control page, displays up to 15 digits after a unit conversion, e.g. 49.16150... for a 50 SCCM device shown at 20 °C. The instruments resolve far fewer digits. Flows should show about six significant digits, while the stored value keeps full precision.

Today the max-flow edit on the segment sheet is a plain TRtDoubleEdit. It is read-only and fed the converted full scale, and it renders the value with FloatToStr. A converted flow therefore shows every digit a double carries. The same happens on the direct-control sheet, and FormatFlow for the resulting-flow labels has the same problem. Rounding the value before calling SetValue would lose precision that later conversions and comparisons need. So I want display-only rounding in the edit. It should take an opt-in significant-digit count, where 0 keeps the old behaviour, so that editable fields like the segment flow stay as they are.

On this sheet I only need to turn that on for RtDoubleEditDevMaxFlow. The digit count should be one shared constant in the flow-unit display header, so that the edits and FormatFlow agree. Including that header is the only other change here. A test should check that both max-flow edits read "49.1615" while Value() differs from that literal, and that the resulting-flow labels carry six significant digits.